Opening a file for reading through the Windows file emulation (CreateFileW) goes straight to fopen on the host path. If that path names a FIFO, the open hangs until some writer appears. If it names a device such as /dev/zero, the reader gets data forever. A path a user or a setting supplies should only open as a regular file. Anything else should fail at once with access denied.

Today CreateFileW maps the access and disposition to an fopen mode and calls std::fopen on the host path, whatever the file type. For read modes that is the problem. A FIFO blocks inside open until a writer shows up, and a character device like /dev/zero never reaches end of file. The runtime now has rt::OpenRegularFile. It opens non-blocking, checks with fstat, and hands back a blocking descriptor only for a regular file. It reports EISDIR for folders and ENODEV for pipes, devices or sockets. I'll use it when mode starts with 'r', then wrap the descriptor with fdopen, closing it if fdopen fails. Write modes keep using fopen, so that behaviour is unchanged.

ENODEV maps to ERROR_ACCESS_DENIED directly, since FromErrno probably has no good mapping for it. EISDIR and ENOENT still go through the existing errno path, including the path-versus-file-not-found split. Tests should check that a FIFO returns INVALID_HANDLE_VALUE immediately with access denied, and that /dev/zero does the same. A normal file should still read, and a missing one should keep its old error.